Printing to a PDF file can quietly ruin an earlier report. If the file cannot be fully written, for instance because the disk fills up at once or part way through, the job may still claim success and a cut-off PDF replaces the good file that was there before. A failed print job should report failure, leave any earlier file exactly as it was, and leave no stray temporary file behind. This matters because users rely on the saved PDF being the last report that actually printed.

Today a job to the tests' output file is printed into a temporary file beside the target. When the job closes, the temporary file is renamed over the target if `graphics.End()` succeeded, and removed otherwise. The weak point is that `End()` is the only check, and I doubt the PDF writer reports every failed write through it. A short write probably leaves `End()` true, so the truncated temporary file is renamed over the good one. Nothing reads the result back. I plan to read the temporary file back, check that it is a whole PDF (it starts with `%PDF-`, ends in `%%EOF`, and its `startxref` offset really points at `xref`), and only then hand the bytes to the atomic file writer. That writer checks each of its own steps, and the temporary file is removed in every case. A plain rename cannot catch a truncation that has already happened, which is why I am not relying on it. PDF targets chosen in the printer dialog should take the same path.

The temporary file will now be named with a leading dot. On Unix, `QDir::Files` without `QDir::Hidden` skips dot files, so the existing "no temporary file is left behind" check would stop seeing a leftover. I'll count directory entries with a helper that includes hidden ones.

The new test prints a two-page report with Japanese text once, unrestricted, and keeps its bytes. It then reprints under a file-size limit of 0, 5 bytes, and half the good size, covering failure at once, right after the header, and part way. Each time it expects `Close()` to return false, the earlier file to be byte-identical, and exactly one entry in the folder. The limit has to be lifted, through the scoped `FileSizeLimit`, before the contents are compared. That helper probably also needs to keep SIGXFSZ from killing the process, which I still need to check.